The test recorder for collision-entity progress labels its events in a misleading way: the final "entity is ready" report and the per-node build reports read like steps of one process. The labels should plainly say which callback fired, so failing expectations are easy to read.

Right now the recording delegate writes "made N" when an entity is reported finished and probably "build ..." for each node report. In the PolyhedronEntity test, building an 11-node tree gives 12 events, and the last one must read "made 12". A second makeCollisionEntity call gives exactly one event, "made 12". The trouble is the names, not the behaviour: "made" and "build" do not say which callback fired. I want the labels to follow the two kinds of report, "node" for each per-node report and "entity N" for the finished entity.

I keep the counts and ordering unchanged, so only the strings move. The recorder itself probably formats these labels and needs updating. Every expectation that uses the old text needs the same rename: this test, the AssemblyRegroup tests, including the per-node prefix check, and the shared checker that builds the "made" string from expectedEntityTriangles. The tests should still pin that the entity report comes last, after one report per node, and that a rebuild call reports only the entity.